The SVG reader's styling gets slow on drawings that reuse elements heavily through <use>, or that come with large style sheets. Every copy of an element rebuilds that element's style from its attributes, the matching sheet rules and its style attribute. A sheet with very many selectors also makes every lookup costly. The same element should resolve its own style once, no matter how many copies are drawn. Overly large sheets should stay cheap to match, and the note should say what was ignored. The cascade result must not change.

At present `StyleOf` is const. On every call it walks the node's attributes, asks `sheet_.Matching` for the rules that match the element name, id and classes, parses the inline style attribute, and then applies the whole concatenated list to a copy of the parent style. None of that depends on the parent, so when `<use>` makes a hundred copies of a subtree, the same per-element work is done a hundred times. I'll cache each element's own declarations in an `ownStyle_` map keyed by node. I'll reduce them first, so that only the properties the reader cares about remain, with the last one of each kept. On later visits I only `Apply` the cached list to the inherited style. That makes `StyleOf` non-const, so the header declaration changes too.

Caching the final Style is not an option, because inheritance differs per copy. The declarations are the parent-independent part. Reducing them is only sound because `Apply` processes declarations in order, so a later duplicate overrides an earlier one. I should check that `Apply` has no order-sensitive behaviour beyond that. The cascade order must stay the same: presentation attributes first, then sheet rules, then the style attribute.

On the sheet side, each block can be reduced at parse time. Identical canonical selectors (classes sorted) can merge into one rule. Rules can be indexed by id, first class, element or "*", and the number of distinct selectors can be capped at `kMaxRules`. Rules past the cap count as ignored, so the note text changes to say so, and the existing test's expected string has to follow. Tests should check that styling through `<use>` is unchanged, that a later duplicate property wins, and that a sheet over the cap produces the new note.